When the LIS sends the host a message of orders, a kill soon after the host answers the last frame must not lose or double any order. The LIS already counts that message as delivered and will not send it again. Two more cases need the same care. A message that arrives while the host's own send of results is waiting for the line should not wait behind that send, and should survive a kill. A stop that comes in the middle of a long message should end the host within its usual bound, not after the whole message. These cases need road tests that prove every order ends up stored exactly once.

The road tests in this file already stop and kill the host at awkward moments: during prints, during adjustments, and while it judges thousands of finished results. None of them stops it while it receives orders from the LIS. The work I am doing elsewhere keeps each received message in the main database in a LisMessagesReceived table, schema version 22, before the last frame is answered. The record manager hands the messages to a keeper and returns an error text if keeping fails, which probably turns into a refused frame. Each kept message is then handled as a whole delivery. The Manager holds the events it publishes during that handling until the unit commits and drops them on rollback, so a message handled again does not announce itself twice. These tests should pin all of that down from the outside.

I need messages large enough that handling takes real time. A helper, onePatientPerOrder, builds pairs of P and O records, one patient per order, with zero-padded accessions under a prefix. A fixture, LisMessageStops, gathers the checks. The count of LISTests rows for the prefix must equal the order count. The distinct accessions must match too, which catches duplicates. Samples must hold one row per accession. LisMessagesReceived must be empty afterwards, so nothing stays kept and unhandled. The fixture's nextHostStores starts a host on the same folder with silence disabled, waits until the orders appear, and sends SIGTERM.

The first test kills the host 0, 50 or 300 ms after the LIS records the message as sent, using 300 orders. Those offsets probably land at different points: right after the answer, in the middle of handling (the unit rolls back), and after it commits. In every case the next start must store each order once. A parameterized suite with readable names (After0Ms and so on) keeps the three apart in reports.

The second test covers the overlap with our own session. I inject a Busy fault so the LIS refuses the line for good, and run the demonstration to its end so the host's send of results waits on the enquiries. Then I queue a five-order message from the LIS. That message must be answered, not held behind our send. This depends on the Manager's new m_ownSession flag, which stops ReceiveDataEnd from ending our session. I kill the host two seconds later and check that no result reached the LIS. The next start must store each order once.

The third test covers the stop bound. I send 344 patients, which makes 688 records, with a 150 ms gap between frames, so the message lasts well over 100 seconds. I pause it after the third frame, send SIGTERM, and release the pause. The host must end within kStopLimitMs with exit code 0. It takes the frames that arrive in time and refuses the rest. The LIS must count exactly one message given up and none sent. I wait on the sum of the two counters so a wrong outcome cannot hang the test. No LONG order may be stored. The message is then sent again with no gap, and the next host stores each order once.

The file's opening comment lists every scenario, so it gains a clause for these. The schema-upgrade tests also need the new step dropped and expected. That is already part of the accompanying work, so this file needs nothing more.